The test that checks the Lab writer against its reference implementation needs a 700×300 random image to make the output cross block boundaries, because the block size is always derived from the image width. That large image makes the test slow. It also means only that one image ever exercises multi-block output; the small and odd-shaped images (1×1, thin strips, transposed greys, saturated levels) never cross a boundary. The writer should let a caller ask for a small block size, so the test can cover multi-block output on every image cheaply and still stay byte-identical to the reference.

Today WriteLab always computes its block size as LabBlockRows(w), which gives kBlockPixels / width rows, or 1 row when the image is at least kBlockPixels wide. The rows are then split into (h + blockRows - 1) / blockRows blocks, with progress reported after each. For typical test images that comes to a single block, so the ordered hand-off between blocks, the last partial block and the per-block progress reporting only get tested through the one big random image. The size is not configurable, and that is the root of it.

I'll add a trailing `blockRows` parameter to WriteLab, defaulting to 0. Any value of 0 or less falls back to LabBlockRows(w), so existing callers keep their current behaviour. I prefer this to a test-only hook or to changing kBlockPixels globally: it is local, explicit and visible in the header, where I'll document that 0 picks the size from the width. An explicit value could reasonably be treated as a maximum, but plain override is simpler and is what the test needs. The empty-image early return stays before the block computation, so a zero height or width is unaffected. A block size of 7 gives partial last blocks for most of the test heights and exactly one block for the tiny images, which covers both edges. Other callers of WriteLab probably need no change thanks to the default, but they still need a look.

In the test, WriteWith gets a matching `blockRows` argument and passes it only on the fast path. Inside the thread-count loop I'll run both 0 and 7, check that the text is byte-identical to the reference and that the progress output matches. The failure message should also state the block size. The large image can then shrink to 70×45.